The report-only check of a file returns its results in a structure of its own. That structure copies the run's messages, record count, failed count and amount total field by field, renaming "failed" to "marked" and narrowing the counts to int along the way. The unterminated-line warning is also built twice, once in the report-only path and once in the loading path. Both paths should report from the same run result and produce the warning the same way, so the two cannot drift apart.

Right now CheckFileOnly takes the CRunCheck the stream built and copies it piece by piece into CFileCheck. It moves m_vMessages, casts m_nRecords and m_nFailed to int, renaming the latter m_nMarked, and copies m_total. When the stream ends unterminated, it sets m_unterminatedLine to a CLineMessage on line m_nRecords + 1. CheckRead builds the same warning for the loaded count after resetting the optional. The two copies of "record count plus one" line up today, but nothing holds them together.

My plan is for CFileCheck to hold the CRunCheck itself as m_run and for CheckFileOnly to move stream.m_run into it whole. I'll factor the warning into one helper, UnterminatedLineAfter(nRecords, bUnterminated), which returns std::nullopt when nothing trails the records. Both callers then assign its result directly. That also drops the explicit reset in CheckRead, because assigning nullopt clears it. I could instead keep the flat fields and only share the warning code, but that still leaves a hand-written copy that must track CRunCheck and its naming. I need to read nRecords before moving m_run, since braced initialisation would otherwise read a moved-from value.

Every reader of the old fields has to change. The command-line printer and its exit code will read run.m_nRecords and run.m_nFailed and cast them where SummaryText wants int. The test comparing CheckFileOnly with a real load will compare m_run's size_t counts against RowCount and MarkedCount cast to std::size_t. That test should still pin down that the messages, the unterminated warning's line and text, the counts and the total all match the loading path, including files with trailing bytes and files without.